The message box constants header has hand-aligned trailing comments that no longer match the project's formatting style. The other sources are being reformatted to the same style. This header should match too, so a formatter run leaves it unchanged and future edits don't produce noisy whitespace churn.

The style constants StyleOk, StyleStop, StyleExclamation and StyleQuestion each carry a trailing comment. Right now those comments are padded out to a column wider than the longest declaration needs. Neighbouring files are being brought in line with what looks like a clang-format pass: short case labels and one-line function bodies are split onto their own lines, and long lines and comments are wrapped at a column limit. This header's trailing comments are probably aligned the way that formatter would do it, just at a hand-picked offset. So I'm realigning them to the position the formatter produces, which puts each comment one space past the longest declaration, the one for StyleExclamation.

This is whitespace only. The values 0, 16, 48 and 4385, the names, and the comment text all stay exactly as they are. The Id constants and the longer block comment above the three-button styles don't need touching. There is no behaviour to test. The only real check is that the project still builds and that running the formatter over this header afterwards produces no further changes.